The check on patch source addresses that users supply can pass an address whose host is read differently by different URL readers. For example, with a backslash before an '@', Wine's WinHTTP sees one host while a browser sees another, so the host the rule approves may not be the one contacted. Source addresses should be accepted only when their host is unambiguous: a plain host name or bracketed IPv6 literal, optionally followed by a valid port and a path. Anything else in the authority should make the address unacceptable, as should a query, a fragment or a backslash anywhere.

Right now `is_acceptable_source` checks for an `http://` or `https://` prefix, ignoring case, and asks `host_of` for a non-empty host. `host_of` cuts the authority at the first '/', '?' or '#' and drops everything up to the last '@' as user info. For a '[' literal it returns up to the ']', or the whole authority if there is no ']'. Otherwise it returns the text before the first ':'. Nothing after the host is checked. For "http://evil.example\@localhost/" this gives "localhost", which matches how WinHTTP reads it but not how a browser does. So the host the rule sees is only one reader's view.

I could make `host_of` copy one reader's parsing more closely, but the trouble is that readers disagree, and no single copy fits all of them. Instead I only accept a small form that every reader parses the same way, and I refuse everything else. `host_of` will return an empty view whenever the authority holds more than a host and an optional port. The caller already treats an empty view as refusal, so that path needs no change.

The rules are these. The authority ends at the first '/' only. A plain host may contain only ASCII letters, digits, '-', '.' and '_'. That shuts out '@', '%' escapes, spaces and anything exotic. A bracketed literal needs a closing ']' with at least one character inside, and those characters must be hex digits, ':' or '.'. Whatever follows the host must be ':' plus a port of one to five digits with a value from 1 to 65535. Separately, `is_acceptable_source` rejects an address containing '\\', '?' or '#' anywhere, because readers disagree about whether those end the host, and a base address has no query or fragment anyway.

Several edge cases fall out of this. "host:" with an empty port is refused, and so is port 0 or a six-digit port. "[]" is refused, as is "[::1]x" because the character after ']' is not ':'. Anything with user info, like "user@host", is refused. "http:///" still yields an empty host. Paths after the host are not examined, apart from the three banned characters. I need `<algorithm>` for `std::all_of`. Existing configs or docs that show credentials in a source URL would now be refused, so they probably still need a look, along with any error message that describes the accepted form.

Tests should cover:
- the backslash-'@' example above being refused;
- `user@host` being refused;
- '?' and '#' being refused even inside the path;
- port bounds of 0, 1, 65535, 65536 and six digits, plus an empty port;
- bracket cases: empty brackets, a missing ']', non-hex characters inside, and junk after ']';
- a host containing '%' or a space;
- plain hosts, IPv6 literals with and without a port, and mixed-case schemes still being accepted.